The sample project that the generator writes does not hold what the editor itself would store for it. When someone opens the sample in the editor and saves it without touching anything, the catalogue changes. Each chart's MapBoundary corners move, and the two-point chart picks up a rotation that the file did not have. This makes the sample unreliable as a fixture for "open then save leaves files alone" checks, and it confuses users who see a dirty or altered project they never edited. The generated catalogue should already match the editor's own computed values, so that a round trip is a no-op.

Right now the generator builds each chart through the library interface. It places the four MapBoundary corners at (0,0), (width,0), (width,height) and (0,height), then converts each one with PixelToLatLon. That puts the right and bottom corners one pixel past the image. The editor holds the corners on the last column and row, so when it opens the chart and saves, those corners are rewritten at width-1 and height-1 with different positions. The generator also never stores a map rotation for the two-point chart. The editor's two-point page computes one from the first two points, and it lands in the file on save.

The fix is to compute exactly what the editor computes, using the same code. For the corners, I will use right = width-1 and bottom = height-1 and keep the PixelToLatLon conversion, so the positions are still whatever the library derives. For the rotation, I do not want to reimplement the bearing maths here. The editing library already exposes RotationFromTwoPoints, which is probably what the two-point page calls. Calling it guarantees the sample agrees with the editor even if that formula changes. That means including the zorvane editing Rotation header and making sure the generator links against that library, which still needs a look in the build files.

A few edge cases. Only TwoPoint charts get a rotation, and only when at least two points are planned. RotationFromTwoPoints returns an optional, probably empty for coincident or degenerate points, and in that case I store nothing rather than inventing zero. I store the rotation before the corners are converted, because PixelToLatLon for a two-point chart likely depends on the rotation. Doing it the other way round would compute the corner positions without it. The header comment should now say plainly that the catalogue mirrors the editor's computed values.

For testing, the editor-level round-trip test is the right check. It should open the generated sample, save it, and compare the project files byte for byte. It should also confirm that the four MapBoundary points of each chart sit at (0,0), (w-1,0), (w-1,h-1) and (0,h-1), and that the two-point chart's stored rotation equals what RotationFromTwoPoints gives for its first two points.